When the menu panel sits above a bottom-edge tray, it jumps as it changes size. For example, when the break card replaces the ring, the panel grows downward from its top-left corner and leaves the gap above the tray. The edge next to the tray should stay put, with the panel growing and shrinking upward, keeping the same horizontal centre.

Right now the placement paths other than `repairFrame` only change the panel's top-left. `place` and `trayWaitTick` call `move` with the anchored frame's top-left; `place` computes that frame from `sizeHint()`, not the current size. `enforceBand` also calls `move`, and `repairFrame` calls `setGeometry`. After any of these, the layout resizes the window from its top-left, so above a bottom tray the bottom edge drifts away from the band gap. I want one helper that every placement goes through. It records the frame's rounded bottom and either moves or sets the full geometry, depending on whether the size differs.

A `resizeEvent` override then pins the top to the kept bottom minus the height, but only when the dock edge is bottom. Top docks keep their natural top-left growth. Computing from the current `size()` instead of `sizeHint()` keeps the frame consistent. The rescue fallback is left as a plain move. The test shows the panel from a tray centred at the screen bottom and checks that the bottom sits the band gap above the tray. It then advances into alerting, waits for a height change, and checks that the bottom and centre x are unchanged.